When the service opens its database for writing and a symbolic link has been placed under the database's name, it follows the link. It then writes into whatever file the link points to, and may first rewrite that file's header. A writer should refuse such a link and leave the target untouched. The connect error should say plainly that the name is a symbolic link and is not followed.

Today TQVDBConnection::Connect opens with either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, plus NOMUTEX and EXRESCODE, so SQLite resolves a link under the name and records into its target. I could lstat the path before opening, but a link could appear between the check and the open. Asking SQLite itself to refuse with SQLITE_OPEN_NOFOLLOW closes that window. I add it only on the read-write path and leave read-only opens as they are, since this change is about writes going somewhere else.

A refused open probably yields SQLite's generic can't-open message, which does not explain anything. So on failure I check std::filesystem::is_symlink using the error_code overload, which does not throw, and append "(it is a symbolic link, which is not followed)". The watcher's Integrity check and IsTrafficDatabase change alongside this: a linked database goes aside as damaged and a database of our own replaces it. Whether SQLite's side files, such as journals, need the same care still needs a look. A test should plant a link at the database name pointing to a file with known content, run a pass, then assert that the content is unchanged, that the name is now a regular file, and that the reported text contains "symbolic link".